The player offers nothing to the desktop's media controls today: media keys, shell widgets and panels cannot see what is playing or steer playback. I want it to appear there, with title and thumbnail, whenever the option is on and a session bus is available.

Right now Player builds its rooms and the tray icon, wires pages together in connectRooms and connectWindowModes, and then shows the window. Nothing in it speaks MPRIS. I am adding a MediaControls member next to the tray icon, with an accessor and a connectMediaControls step. It is created in buildRooms only when m_services.mediaControls is set, so it stays null when the option is off or there is no bus. Every later use therefore checks for null. I hand it what it needs as one bundle rather than have it reach into Player: the command set, playback state, now-playing, list pane and controls, plus a callback to raise the window through the tray icon and one to find a thumbnail.

For the thumbnail I need a lookup that only reports an image that already exists. capture_thumbnail and thumbnailFile change state, so I am adding FavouritesPage::existingThumbnailOf. It returns "" when the input is empty or when no .bmp exists in the image folder the options give. Playback::opened and ListPane::playlistChanged feed the controls. Registration on the bus waits until Form_Load has shown the window. A test should check that no controls object exists without the service, and that the thumbnail lookup returns empty for missing files.